If the player presses attack while walking, the close attack ends in the same update and the target takes no damage. The attack should stop the walk, leave the player idle and in place, and the strike should still land, so that attacking on the move works.

Today UpdateAttack treats a close attack as landed, and ends it, whenever the move state is kIdle or kWalk and differs from stateBefore. That check is meant to catch a landing. But the attack itself moves the player from kWalk to kIdle, so the same condition fires. EndAttack runs right away and the strike never connects. The landing case probably goes through SetMoveState, which resets stateFrames. So I'll also require stateFrames == 0.0 and leave the kIdle/kWalk comparison as it is. Special-casing the walk-to-idle move would be narrower but weaker, because it wouldn't say what a landing actually is. I still need to check that a stopped walk doesn't also leave stateFrames at zero.

The test starts the player walking, moves it to x=100 so a target at 190 with 10 life is in close range, and presses attack while still holding the direction. It should pin down four things: the state becomes kIdle, GetAttackKind returns 1, x stays at 100, and the target's life drops to 9.